When `dravik send` targets a port where nothing listens, the system's "destination unreachable" report reaches the user only as a raw UDPServer log line, and the command still exits 0. The send command should speak for itself: one clear line naming the destination and the system's reason, plus a nonzero exit when nothing answered, without the duplicate logger line.

Today LogLines captures logger output. In `take` it drops send-queue-full lines and parses "Error sending data on port" lines into a failure reason. Everything else goes through as it comes. The server's own note that a destination is unreachable is one of those lines, so the user sees it in the server's wording. It does not touch the exit status. The send command is going to install an unreachable listener on the server and print its own line, "dravik send: destination: reason", when nothing was printed back. Left as is, the logger line would duplicate it. So LogLines needs to know whether its owner handles unreachable reports itself. I'll add a constructor flag, `ownUnreachable`, and drop lines starting with "[UDPServer] Destination " only when it is set. Other users of LogLines, probably listen and echo, keep showing the logger line until they decide otherwise. Every caller of the constructor needs a look for the new second argument.

The prefix match is deliberately narrow. It only catches what the server writes, and it depends on the server's message keeping that wording, so it needs checking against the server. A test should pin down three things. With the flag on, a "[UDPServer] Destination …" line is swallowed. With it off, the line passes. Send-failure parsing still works either way.